Reads that go through the raw-rows path do not wait for another station's lock the way ordinary database statements do. When another station holds the database, a raw read should wait briefly, then show the busy sign and keep waiting only for what is left of the step's budget, and do so both when the statement is made and when its first row is fetched. A step with a short budget should end on its own time without a sign. Every read in the program should behave the same under a lock, so users see consistent waits and signs.

Today Database::run owns the whole lock-wait policy. It opens a LockWaitBudget, sets the connection's busy_timeout to firstLockWait(), and makes one attempt. If that attempt was refused with kDbBusy, the private member waitForLock takes LockWaitBudget::remainingMs(), raises the busy sign, sets the timeout to the rest, tries once more, and lowers the sign. The policy works, but it is private to Database and tied to a SQL string and bind values. Code that reads rows another way, such as RawRows, which fetches its first row in next(), has nothing to reuse. It would have to copy the logic.

So I want the policy as a free function, waitForLock, that knows nothing about SQL. It takes a way to set the wait in milliseconds and an attempt that reports whether it is done, meaning the statement ran or failed for a reason other than busy. Database::run becomes a thin caller: it keeps the latest attempt's result and returns it. RawRows can wrap both making its statement and fetching a row in the same function. I prefer this to giving RawRows its own copy or a Database friend hook, because the order of budget, first wait, sign and rest must stay identical everywhere. The busy sign hook g_busySign lives in this file, so the function belongs here too.

While reworking run and attempt, I also want to fix how rows come back. attempt currently copies the QSqlQuery out of statements_ when statements are kept, and returns that copy in a std::optional. Copies of a QSqlQuery share one result set, so the caller's rows and the kept statement are silently the same object anyway. I'll hold kept statements as std::shared_ptr<QSqlQuery> and return a small QueryRows that shares the pointer and never copies. It offers explicit bool, ->, * and reset(), and it can be built from std::nullopt so existing returns of nullopt in callers keep compiling. finishStatements now walks the pointers with std::as_const to avoid detaching the hash. execute uses bool(query) instead of has_value(). Any caller that relies on has_value() or value() will need a look.

There are a few edge cases. If the first attempt is refused and no budget remains (rest <= 0), the function returns without a second attempt and without a sign, and run hands back the empty result with error_ still holding kDbBusy. That is how a short enclosing budget ends on its own time. The sign is raised only around the second attempt and always lowered after it. The budget is opened inside waitForLock, so a nested LockWaitBudget can only shorten the wait, as before. The attempt lambda must set query on every try, so a busy refusal leaves the result empty rather than holding a stale one.

Outside this file, the header declares QueryRows, the new statements_ type and waitForLock, and drops the private member. It also needs <functional> and <memory>. RawRows has to call waitForLock both when it makes its statement and inside next().

A test should lock the database from a second connection with BEGIN EXCLUSIVE. Under a LockWaitBudget of 600 ms, it should check that both a RawRows next() on an already made statement and a fresh RawRows::select fail with kDbBusy, and that the busy sign shows once for one whole wait. With a 100 ms budget, the read should fail before Database::kBusySignAfterMs with no sign at all. After ROLLBACK, a read should succeed again.